The player's choice of keys cannot be kept between sessions yet. Key choices need to go into the settings file under a [keys] section, with one line for each action whose key the player changed. They must then be read back on the next start. Keys such as comma, semicolon or equals have to survive the round trip. A bad line in that section should be reported once with its reason, naming the file. That action should fall back to the game's own key, and the rest of the file should still load as usual.

Today SettingsStore keeps each field of Preferences as one row in Fields(). A row has a key, a writer that gives the text (or none, to leave the key out) and a reader that takes a QVariant back into Preferences. Load opens the file with QSettings in IniFormat and calls every row's reader in turn. Nothing in that table covers the keys.

Writing fits the table. I add one row per KeyAction, keyed "keys/" plus WordOf(action), whose writer asks KeptKey for the key's text and leaves the line out when there is none. Reading does not fit the table the same way. Whether a key may stand depends on the whole section: the test with two keys swapped has each action holding the other's default until both lines are read. Unknown action names or lines differing only in case must also be reported, and a per-key reader would never even see them. So key rows get a null reader. Load skips null readers, and then gathers every childKey under the "keys" group and hands the pairs to ReadKeys, which returns the keys and a list of problems.

QSettings parsing has two catches. First, a value with a bare comma comes back as a QStringList of the pieces, so I join a list with ',' to rebuild what was written. Second, characters such as , ; = only come back unchanged when quoted. The writer therefore leaves plain names (letters, digits, + and _) bare and quotes everything else with the existing Quoted helper, keeping ordinary lines like "Left=A" readable. Load must also drop the const on settings because beginGroup/endGroup are non-const. The quoting still needs a check against QSettings' reader for a lone quote or backslash.

Each problem is said as the file's encoded name, then ": [keys] ", then the reason. It goes to say_ when one was set through SayingTo, and otherwise to stderr behind "vorlek: ", hence <cstdio>. Other pieces change alongside: the About window now takes the player's keys and names them, and PlayerKeys has to compare equal so Preferences equality covers it. key_choice.h must supply WordOf, KeptKey, ReadKeys and kKeyActionCount, and I still need to confirm their exact contracts there.

Tests should pin down several things. A round trip of Save and Load must keep a changed Pause key. A parameterised set of [keys] bodies should check the resulting keys and the exact lines said, in order: every action set, two keys swapped, an unknown action, and a name in the wrong case. In every case the sections around [keys] (allLevels, lastName) must still be read.